When a function limit is duplicated for another evaluator, the copy only gets the handful of bound fields listed by hand. Anything else on a limit is silently dropped, and any field added later will be too. The copy should carry all of the original's bound information, with a fresh value and no derivatives.

Right now appendCopy default-constructs an FnLimit and then copies six members one by one from the original: lower, upper, lowerParam, upperParam, lowerFromParent and upperFromParent. It also sets the new _pFnEvaluator. Any other member keeps its default, and nothing warns when FnLimit gains a member. That is fragile. Rather than extend the hand-written list, I'll copy-construct from (*this)[limitNo]. Then I reset only the members that must belong to the copy: value goes to 0, _pFnEvaluator points at the new evaluator, and _derivEvaluators is cleared so it doesn't share the original's derivative evaluators.

I still need to check FnLimit's other members. Anything that ties it to the original's evaluator would now be carried over, and may need resetting as well. The push_back with std::move and the return of _limits.size() stay as they are. A test should copy a limit with every bound field set. It should check that those fields match the original, that value is 0, that _derivEvaluators is empty, and that the evaluator is the one passed in.